The search benchmark now times only the new indexed search and its LIKE floor. It gives no figure for what the same mix of texts cost before the text index, when each website's table was scanned in turn, so the gain cannot be read from a single run. Its percentiles are also wall-clock only, and on a busy machine those mostly measure waiting for a core. I want the old scanning search measured in the same run beside the new one. I also want per-search process CPU time at p50 and p99, so results stay comparable on a loaded machine.

Today `wholeSearch` loops over the websites from `SearchQueries::searchWebsites` and calls the per-site `textSearch` into one vector, then ranks. That form is going away: the view controller switches to the new overload that takes all websites and returns one vector, searching them side by side on one connection and thread each. The benchmark should call that same overload, so that it measures what the app actually runs.

The old path loses its only measurement. The per-site `textSearch` will now use the FTS5 trigram index, so calling it in a loop does not reproduce the pre-index cost. For a "before" figure I write `scanningSearch` myself. For each site in `setup().sites` it opens the index read-only with `SearchQueries::openIndexReadOnly`, then runs `name LIKE ?1 OR author LIKE ?1` over `mangas` with the text wrapped in `%`. It reads name, author, cover, latest, mJLink and isOn into a `SearchItem`, null-aware through a small column lambda, and sets the site. Then it ranks with `SearchRanking::rank`, as the real search does. The sites run one after another, not in parallel, because that is how the app searched before. I considered reusing `floorSearch`, but it never reads a column and never ranks, so it marks a lower bound, not the old cost.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` before and after each call, converted to milliseconds. This counts every thread in the process, which matters now that the new search spreads work across threads. Thread CPU time would miss the worker threads, and the wall clock includes scheduling waits. The process clock does also pick up any other work in the process during the interval. I can live with that in a benchmark that does nothing else, but it's worth keeping in mind. The CPU sample goes into its own vector beside the wall-clock one, and `percentiles` sorts both. A small `at` helper replaces the two inline index expressions and applies the same `min(size-1, size*p/100)` rule to both vectors. `percentiles` writes `cpu_p50_ms` and `cpu_p99_ms` beside the existing counters. The early return on an empty `ms` still covers `cpu`, because `mix` pushes to both vectors in the same iteration.

One edge case is nulls: the table may hold null author or cover values, and `getString` on a null column gives an empty string, not an absent value, hence the lambda. `isOn` is left unset when null. The timing order also matters a little: the CPU reading sits inside the wall-clock bracket, so the two `clock_gettime` calls are counted in the wall time, which is negligible.

`SearchScanningMix` is registered right after `SearchWholeMix` with the same 400 iterations and millisecond unit, so the three mix figures line up in the output. The header comment now describes the scanning comparison and the CPU counters. The `<ctime>` include goes in for `clock_gettime` and `timespec`.

To check it, the scanning mix's rows/query should match the whole mix's, since the trigram index only adds candidates and each one is rechecked with the same LIKE. A mismatch would point to a bug in one path or the other. CPU p50 should be at or above wall p50 for the parallel search on an idle machine, and close to it for the scanning one.